Our simulator always tells a capture device's listeners when the output device that clocks it changes sample rate, but some Macs notify only the output device itself. Scenarios need a way to mark a rate change as not reaching the capture device (an optional "aggregateTold" entry in a rate change, default true). Without it we can't test how the tap copes when that notification never arrives.

In the simulator, followRate currently notifies nominalSampleRate on both run.device and run.main. I want the aggregate notification to depend on the rate change in effect at time t. The main device is always notified. A new per-change flag defaults to true, so existing scenarios behave as before, and it defaults to true before any change has happened. The parser has to accept the optional key. Because changes are stable-sorted by "at", the last change at or before t decides the flag. A test should pin down that with the flag false the capture device hears nothing, the device itself still hears the change, and the rate still follows.

On this side, isRunningOutput and isAlive are two copies of the same UInt32 property read: false on a nonzero status, false unless the full four bytes come back, otherwise nonzero means true. Coping with a missed notification probably means checking more flags like these. So I'm folding both into one file-local readFlag helper rather than adding a third copy. Their behaviour must stay exactly the same, including the short-read case.